Constants across the line editor, its header and the tests use a k-prefixed camel-case style (kEnter, kMaxLineLength, kUntouched and so on). The wanted outcome is a single naming style for constants: all-caps with underscores, matching error codes like ERR_NONE that are already written that way. Mixed styles make the code harder to read and search. Behaviour must not change.

In the line editor's source, four file-local control-byte constants (bell 7, backspace 8, tab 9, enter 13) drive the branches in LineEditor::key. The header-level line-length limit of 255 is used there too, both to clip tab padding and to refuse further characters. All of them carry the k prefix, while codes like ERR_ILLEGAL_FUNCTION_CALL are upper snake case. I'll rename them to BELL, BACKSPACE, TAB, ENTER and MAX_LINE_LENGTH. Values, comparisons and the tab clipping arithmetic stay exactly as they are, so this is a pure rename. I'm not adding aliases for the old names, because keeping them would preserve the inconsistency the rename is meant to fix.

Because the length limit is declared inline in the header, every user of it has to move in the same step or the build breaks. That includes this file and probably other places I still need to grep for. The test files follow the same rule: BS, TAB and ESC in the line editor tests, UNTOUCHED in the renderer tests, MINUS_ONE in the colour tests. Each test's TAB lives in its own anonymous namespace, so it doesn't clash with the editor's TAB. I'm not renaming kRanges or other k-prefixed tables for now; that's a judgment call I may revisit. No new test is needed. The existing suites passing with only their constants renamed shows that behaviour, such as tab padding up to the limit and Esc being added, is preserved.